The Whisper benchmark reports whole encoder runs and cached decoding steps on the AVX-512 and AVX2 paths. It also gives a reference figure from Eigen's float product, so numbers from different machines can be scaled. What it lacks is a figure for the encoder's 8-bit matrix products by themselves. When the encoder is slow, there is no way to tell whether the quantized kernel is the cause or something around it. I want those products timed alone on each path, at the encoder's two depths, and reported as a throughput rate that can be compared across machines.

The file already times the encoder, the decoder step and an Eigen reference. Some cases run on the fastest path and some are forced onto AVX2, and peak and resident memory are reported. None of these isolates the quantized product. The convolution code elsewhere is also being reworked: weights are now packed through a shared helper, and the input is read in place as rows of A instead of being copied into a column buffer. That rework is exactly when a standalone kernel number is useful, because it separates gemm cost from the cost of the surrounding ops.

I'll add one benchmark whose arguments are the path (1 for AVX-512, 0 for AVX2) and k (512 or 2048). It uses 1500 rows of A, matching the encoder's length, and 512 output columns. It pins to one core like the other cases. If quant::fastestPath() is below the requested path, it skips with an error and leaves the case unfaked. Otherwise it calls quant::usePath and afterwards restores the fastest path, so later benchmarks in the same process are unaffected. Both operands are filled with cheap modular patterns so the values are mostly nonzero and varied. B is packed once, outside the loop, with the signed flag and a zero point of 3. This is the same packInt8 call shape the MatMulInteger and conv code use, so packing cost stays out of the timing. In the loop, gemmU8 writes into a preallocated int32 buffer, and DoNotOptimize keeps the product from being dropped.

I'll report a GOPs counter equal to 2·m·k·n per iteration, as an iteration-invariant rate, so it reads as operations per second. Unit is milliseconds and MinTime is short, so the four cases stay quick. The 120 passed as gemmU8's A argument after m needs a check against its signature: it is probably a zero point for A. I'll also update the header comment so it mentions these products being timed alone on each path.